The main window should be able to open a camera overlay window, and only the main window should be able to. If the overlay is already open, the call should focus it instead of opening another. The overlay loads the route "#overlay/<id>" hidden, and its own document places and shows it. It needs to read and set its frame position and size in physical pixels, learn the scale factor, let clicks pass through it, and start window-manager move and resize drags. It also needs to list the monitors so it can place itself. Today none of this can be done over IPC.

Right now this header declares one registration function per command group: app, dialog, opener, window, event and global shortcut. Each takes the router and sometimes the WindowSet, the bridge or the global shortcuts. The comment block at the top documents the command contract. Its window section stops at intercept_close and close, so there is no way to query or change geometry and no monitor information. The overlay needs those, and it has no entry point of its own. I plan to list the new window commands (outer_position, outer_size, scale_factor, set_position, set_size, set_ignore_cursor, start_move_drag, start_resize_drag with the eight edge names) and monitor:list in the contract. These probably belong with the existing window commands rather than in a new group, since they take the same optional label. Opening the overlay is different. It creates a window, so it needs a mutable WindowSet, not the const one the others get. It also needs the bridge to emit "overlay-closed". That is why I plan to give it its own register_overlay_commands(router, WindowSet&, Bridge&) instead of widening register_window_commands.

I also need to call register_overlay_commands in Application::build, next to the window registration.

Several edge cases should be pinned down in the docs and tests:
- A second open_overlay returns "focused" and does not open a duplicate window.
- With no monitor, the call fails and still emits "overlay-closed".
- start_move_drag and start_resize_drag fail when no mouse button is held.
- Positions and sizes are physical pixels, and scale is a whole number.

Tests should also check that a non-main caller is rejected.